Command packets are parsed from a raw pointer and a length. The parser re-checks the header and the payload bounds itself, even though the dispatcher already holds framed packet views. I want command parsing to take the same packet view as the rest of dispatch, so there is one source of framing truth and no pointer/length pairs to mismatch.

Today ParseCommandPacket takes a byte pointer and n. It calls HeaderIsValid, compares packet[1] against the Command type, and reads the big-endian length at offset 4. It rejects a length under 2 or one that overruns n, then pulls the flags from packet[2]. DispatchPacket is moving to a PacketView with accessors for type, flags and payload. So this parser duplicates the framing logic and is the odd one out.

I'll change the declaration to take a PacketView. The parser will rely on PacketTypeOf, PacketFlagsOf and PayloadOf, and will only reject a non-Command type or a payload shorter than 2. The header comment has to change too. The parser no longer assumes a validated Command packet; it reports false for another type. Header validation is now the view's job, which probably means the reassembler guarantees well-formed views. That is worth a check.

Every caller needs updating. The dispatcher passes its view directly. The fuzz FakeService wraps its pointer in PacketView{p, size} after its own HeaderIsValid check.

A test should pin down three cases. A non-Command view returns false. A payload of 0 or 1 bytes returns false. A 2-byte payload yields an empty body, with the sequence and answer flag decoded as before.